Several sources in the tessellation code, its tests and its benchmarks drift from the project's formatter style. There are over-long lines, one-line switch cases and packed initializer lists, and in the surface header the trailing comments on member declarations sit at uneven columns. The formatting should match the formatter's output so that later diffs show only real changes.

In the VemoTessCoreInfo0_Surface class, the trailing comments on SurfaceSubType, TessInner and VertexPos start two columns left of the comment on TessInnerCross. The TessInnerCross declaration has the longest type, so its comment sets the column, and the others were probably aligned before that member's type grew. The fix is to pad those three lines so that all four comments line up. Nothing semantic changes: the types, the names and the comment text ("into Buf", "one per split line", "corner k starts side k") all stay as they are.

The same pass covers other files. Constructor initializer lists go one per line, switch case bodies move onto their own lines, and long calls and initializers wrap at the column limit. I prefer running the formatter over hand-editing so that the result matches what it produces, and I keep the edits whitespace-only. The existing tests should build and pass unchanged. A formatter check run with no changes is the real guard against new drift.